Every MAT file we write gets matio's default descriptive header text, which names another program as the creator. Anyone who opens the file's header, or any tool that shows it, is told the wrong thing about where the file came from. New files should carry header text that says what the file is, that Orvane created it, and when it was created.

Today `Writer::write` calls `Mat_CreateVer` with a null header argument when it first creates the temp file. It reopens with `Mat_Open` on later calls. With a null header, matio probably fills in its own default text naming a different program. I pass my own string on creation only, because reopening an existing file must keep the header it already has. The text is "Level-5 MAT-file, Created by: Orvane on " plus a local timestamp. I build it in a small helper in an anonymous namespace, using `std::time` and `localtime_r` with `strftime` in a ctime-like format. I need `<ctime>` for that.

If `localtime_r` fails, the date buffer stays empty. The header then ends after "on ", and file creation still goes ahead instead of failing. The 32-byte buffer holds that format easily. MAT5 limits the text field to 116 bytes, and my string fits well inside that. The hand-made test fixture's header should be changed to begin "Level-5 MAT-file" as well, so the fixture matches. A test should read a newly written file and check that its header starts with "Level-5 MAT-file, Created by: Orvane on". It should also check that a later write which reopens the file leaves the header as it was.